When the hero is carried into the next book of a series, he gains a Discipline but no extra weapon for his Weaponmastery or Grand Weaponmastery. Each completed book within a series should also grant one more mastery weapon. Under the limited-disciplines rule, Weaponmastery must never go beyond its first three weapons, even when a book's page asks for more.

Right now carryHeroIntoNextBook handles a book completed within the same series by raising disciplinesToChoose to at least one, if the tier is still under its discipline limit. It never touches weaponmasteryToChoose or grandWeaponmasteryToChoose. The chart's weapon boxes also trust those counters as the book set them, so the limited rule cannot cap Weaponmastery at three. I am declaring two helpers in this header. masteryWeaponsLeft gives the count the chart should offer: for list 1 under the limited rule, the counter clamped to three minus the weapons already chosen. addMasteryWeaponForBook adds one to the current series' counter. It does nothing under the limited rule, in the Vael tier, or without the series' Weaponskill discipline. It also never lets chosen plus left pass WEAPON_TYPE_COUNT.

I am putting the cap in a query, rather than rewriting the counter. That way, whatever a page sets, the chart always obeys the rule. carryHeroIntoNextBook must call the book helper, and ChooseWeapon in the chart still needs a look to make sure it goes through the query. A test should run both rule settings: after a carry, one extra weapon with the rule off and none with it on. Then, with the counter set to two and three weapons already chosen, choosing a fourth weapon must be refused under the rule.